When a PDF from an office program draws a bordered table, a row's label and its amount sit close enough that the word-gap test can join them into one run, as though they were two words. A vertical border drawn between them should keep them as separate cells, so the sheet keeps its columns.

Today addToAllRunTextArray joins two runs on a line when the gap between them looks like a word gap and isGapFilled says nothing fills it. Nothing in that test looks at the page's drawn lines. didScanPath returns early unless the manager wants CG paths collected, and after that it only gathers fills. So a table border sitting in the gap counts for nothing, and a label and its amount merge. I'll record thin, tall subpaths as vertical rules in display space for every stroke or fill, before the isNeedCollectCGPaths check, so the rules are known even when fills aren't wanted. Then the join refuses when a rule crosses the line's middle between a.xRight and b.xLeft.

A rule is a subpath no wider than kMinFillSide and at least a tick (4 points) tall, with finite bounds. The list is capped at 100,000 so a hostile page stays bounded, and it is cleared in beginWriterPage. A test should build a bordered table with a rule in a word-sized gap and check that the two cells stay apart.